The config table unit tests only build and run on Linux, because they create folders with POSIX calls and a hard-coded "/" separator. We want these tests to build and pass under Wine or Windows as well, so the plug-in's configuration handling is checked on the platform where it actually ships.

The helper folderOfLength builds a path of exactly `length` characters inside `base`. It pads with 'd' characters, appends "/", and then calls mkdir from sys/stat.h with mode 0700 on the path minus its trailing separator. Neither sys/stat.h's mkdir with a mode argument nor the "/" separator carries over to a Windows build. The shared scratch-folder helper and the plugin host are moving to std::filesystem and a platform separator, so this test should follow them.

I'll use std::filesystem::create_directory and platform::PATH_SEPARATOR. That is the same pattern the other test helpers now use, and it is better than adding `#ifdef _WIN32` branches here. The separator is one character, just like "/", so the length arithmetic (`length - base.size() - 1`) still gives exactly `length` characters. Stripping the last character still yields the folder name. create_directory returns false if the folder already exists but throws on other failures, so EXPECT_TRUE keeps the same check as the old EXPECT_EQ(0, ...) only for a folder that already exists. The length-limit tests that call this helper should still pin down the exact boundary on both platforms. I should also check that `base` ends in the platform separator, which the new makeScratchFolder now provides.